Cleaning up after a database is opened reads the same folder several times. The leftover-copy pass lists the database's folder, and the link target's folder if it differs. The orphan super-journal pass lists those folders again to find journals. Abandoned-save cleanup lists the target's folder once more. It also looks up file details for every entry, wanted or not. In a large folder, or one on a slow or network disk, this makes opening noticeably slower. Each folder should be listed once per cleanup, and file details fetched only for names that could be leftovers. What gets removed must stay the same.

Today `RemoveScratchFiles` builds its list of places: the file's path, plus the write target when that differs. For each place it calls `RemoveOwnLeftovers` on the folder, and that walks the whole directory. It runs `lstat` on every entry, and `geteuid` on every regular file, before the name test picks out the ".rewrite" copy and its journal. After that, `db::RemoveOrphanSuperJournals(places)` walks each folder again through its own `AddJournalsIn` to collect every "-journal" name. Abandoned saves get a further walk of the target's folder somewhere else. When the path and target share a folder, that folder is walked even more often. The cost grows with the size of the folder, not with the number of leftovers.

I want each distinct folder read exactly once, keeping only names that could matter. That means a place's rewrite copy or its journal, a super-journal whose name is built on a place's base name, and every journal, because any journal may name a super-journal. A caller-supplied kind of leftover, such as the abandoned saves, is matched only in the folder of the last place, which is the target when there is one. The one list then feeds the copy removal, the caller's removal and the orphan super-journal pass. So `RemoveOwnLeftovers` has to take the list that was read plus a name test and an abandonment test, and it should only `lstat` names that pass the test. `RemoveOrphanSuperJournals` has to take the lists, which means `IsJournalName` and `IsSuperJournalName` move into the db header. The old single-purpose abandoned-save remover becomes a kind the caller passes in. Its other callers, and the declaration of `RemoveScratchFiles`, still need a look.

There is one ordering issue. The super-journal pass now uses names read before the copy's journal was deleted. That still works, because `SuperJournalNamed` on a journal that is gone names nothing. So the super-journal named by a just-removed copy journal still counts as orphaned. Other edge cases: if the path and target share a folder, the filter must test both places' copies against that one list. An unreadable folder simply yields no names. A copy another process has open must still be left alone, and so must anything that is not a regular file owned by this user. The caller's kind may be empty, in which case it is skipped.

Tests should pin down several cases. Stray copies and copy journals get removed beside both the link and its target. A super-journal named only by the removed copy's journal goes. One still named by another journal stays. An open copy survives. Saves from an ended process go only beside the target, and files with similar names but no match are untouched.